Renderers that draw or play what readFrames() returns have no cheap way to tell when that output has gone stale. Editing masks or the selection, flipping, changing the selection volume, or loading new audio or an asig file all change the result, but nothing signals it. We want a single indicator that a renderer can poll and compare, so it discards and redoes its earlier work after any such change.

Right now Asig changes the state that readFrames() depends on in several places: setMask, setSelection and addToSelection forward to the manager, resetMaskAndSelection clears every channel, setFlip and setSelectionVolume write atomics, and readAudio and openAsig swap in new data. None of these leaves a trace that a consumer could check. A renderer would have to diff the data itself or re-render all the time. I want a monotonically increasing atomic uint64 counter, bumped at each of these points and exposed through a const noexcept getter, so a renderer keeps the last value it saw and compares. A counter is better than a dirty flag because several renderers can read it, and no one has to reset it. Because it is atomic, it can be polled from any thread without a lock.

I bump it before the manager call in the mask and selection setters, even when manager is null or the call fails. A spurious invalidation only costs a redraw, while a missed one leaves stale output on screen. setFlip only bumps the counter when exchange() reports a real change. setSelectionVolume bumps it every time. In readAudio the bump goes after clearSelection, and in openAsig it goes after refreshCache. Tests should check that each mutator advances the value and that calling setFlip with an unchanged value leaves it alone.